The source tree keeps scale, firmware, keys and zones headers side by side. Nothing separates portable protocol logic from OS-bound code such as port detection and serial transport, or from the simulated scale. We want that split visible in the include paths so that core code can be built and tested without platform dependencies.

This file includes its headers by feature directory: firmware, keys, scale, zones. The layout doesn't tell whether a header is pure protocol logic or touches the operating system. Among them, PortDetector probes real serial ports and ScaleModel is the simulated scale, yet both sit in the same scale directory as ScaleLink and SerialNumber. The headers are moving into core, platform and simulation trees, so every include here has to follow. IntelHexLoader, ProgrammingRun, KeyBlock, KeyProgramming, ScaleLink, SerialNumber and ZoneProgramming go under core. PortDetector goes under platform/scale. ScaleModel goes under simulation.

I'm only changing paths. The namespace stays vantor::matrix, and no code changes. The CLI sources and tests need the same edits, and so does the build's include setup, which I still need to check. The new core tests include only core headers and the fake transport, and that shows the split works. A clean build of every target is the real check.